Confirming that copied text really reached the clipboard can stall for a long time on X11. When another program has taken the clipboard over and never answers, Qt waits its own long timeout for each format it asks about. The check should answer quickly and still stay correct.

Right now setClipboardText sets the text and then checks whether it landed by asking Qt for the clipboard text back. Qt's ownership flag is set even when the X server refused the selection, so that read-back is needed. But when the selection has passed to another program, Qt asks that program for each format in turn and waits a long time on every one. A program that never answers blocks the whole check. I want the header that already holds handClipboardToManager to expose two more things. clipboardHolder says whether this program, another program or nobody holds the selection, or Unknown. readClipboardText asks the owner directly for UTF-8 text and waits at most waitMs.

I prefer this to shortening Qt's wait, because Qt gives no per-call limit for that. The cases split as follows. If we own the selection, the check succeeds at once. If nobody owns it, the check fails. Another owner gets a direct request bounded by a short limit, 500 ms in the caller, and the result counts only if its text matches byte for byte. A NoAnswer result means the check fails. The answer is Unknown when there is no X11 or the reply is too large to send at once, and then the check falls back to Qt. The caller also has to refresh m_lastEvents after the wait. Tests should cover each outcome, and in particular that an owner who never answers makes the check fail within the limit.